The excitation builder computes its own periodic Hann window inline, duplicating window code the project keeps in a shared place. It should build its window from the common window generator so every part of the vocoder uses one definition. Its behaviour must not change: the same periodic Hann with entry 0 at zero, and the same inverse window derived from it.

Right now `excitation_builder_new` allocates `window` with `n` floats and fills it with `0.5 - 0.5·cos(2π·i/n)` for `i` from 0 to `n - 1`. I want to call the shared `window_fill_hann` from `frame_windows.h` instead. That helper also writes the wrap point, so it writes `n + 1` entries. Keeping the allocation at `n` would overflow, so the buffer grows to `n + 1`. I note this next to the calloc and in the struct comment for `window`. Making the buffer bigger is simpler than bending the shared helper to this one caller. I should confirm that the helper really produces the periodic form, which divides by `n` and starts at zero. A symmetric Hann would quietly change the values.

The `inverseWindow` loop reads only indices 1 through `n - 2`, so the extra entry never reaches it. The end-copy for `n >= 3` is also unaffected. I should check whether any other code walks `window` by its length and assumes it holds exactly `n` entries. A test should compare the first `n` entries with the old formula, confirm that entry 0 is zero, and run under a memory checker to catch any write past the end.